Named mutexes have no lock folder when $TESSARO_LOCK_DIR, or the XDG/tmp fallback, is unusable, for example not ours or group-writable. The directory comes back empty, so locking fails outright. It should fall back to the next usable candidate, and finally to a private folder. It should say once on standard error that it passed one over.

Today NamedMutexDirectory picks exactly one path. If $TESSARO_LOCK_DIR is set, that path is the answer, and an unusable one yields an empty string; there is no trying $XDG_RUNTIME_DIR/tessaro or /tmp/tessaro-<uid>. Without the variable it takes XDG or /tmp, never both. UsableDirectory rejects anything that is not a real folder owned by the effective user with no group or other write bit. So a stale /tmp/tessaro-<uid> created by someone else leaves us with nothing. I want an ordered walk over the candidates. Failing all of them, I want a private per-process folder, made once, with a single warning.

I move the choosing into a LockFolderChooser fed by LockFolderCandidates and PrivateLockFolderParents. The function keeps one static chooser behind a static mutex, so concurrent first calls make one private folder and warn only once. The header comment has to describe the new order and say that empty now means even the private folder failed. Tests should cover the order, skipping a group-writable or foreign folder, falling back to the private folder, and warning exactly once across repeated calls.